When the GL view is moved into another window, the toolkit tears down its OpenGL context and makes a new one. Today nothing reacts to this. The GL objects the scene made in the old context are not freed there: the gene buffers, the threshold plot and text box textures, and the structure surface display lists. The new context also has none of the renderer's state, so the view may draw wrongly or nothing at all. The wanted outcome is that those objects are freed in the context that made them, while it is still current. The new context should then redraw the same picture. Objects made later should be freed in the new context and nowhere else.

Right now CGLView owns its QOpenGLWidget context and passes paint and input events to one installed renderer. Its header says the renderers' GL objects must be destroyed with the context current. That only holds as long as the context lives as long as the view does. QOpenGLWidget breaks this whenever the widget is reparented into a different top-level window. The old context is destroyed and initializeGL runs again on a new one. The scene still holds buffer, texture and list names from the dead context. Nobody deletes them while it is current, and they mean nothing in the new context. On the second initializeGL, contextReady_ is just set to true again, so the renderer is never told to set itself up afresh.

The toolkit's own advice, the hellogl2 pattern, is to connect to QOpenGLContext::aboutToBeDestroyed. At that point the context can still be made current, so that is where to free the objects. I plan to keep a registry of live GL handles, a GLContextObjects member held by the view. In initializeGL I connect each new context's aboutToBeDestroyed to a releaseGLObjects that frees everything in the registry. Before connecting, I drop any earlier connection. The alternative would be for each renderer to watch the context itself. That spreads the knowledge of the toolkit's lifecycle across every owner of a buffer, and it is easy to miss one. A single registry owned by the view keeps the rule in one place.

Destruction needs care. The toolkit deletes the context after ~CGLView has run. By then the lambda's `this` is only half a view. So the destructor disconnects contextGoing_ and releases everything itself while the view is still whole. After a release the registry must be empty. Otherwise the later teardown of the scene would delete stale names a second time, in the new context or with no context at all.

For the second context, I note whether contextReady_ was already true before setting it. If it was, and a renderer is installed, I pass the current renderer back into router_.setRenderer so it rebuilds its state. The pending-page path stays as it is. I also add isCurrent() to the GLDisplay interface. Handles will probably need it to decide whether they may delete directly or must make the context current first. Each place that creates a buffer, texture or list then has to register with objects(); those call sites still need a look.

The test already intercepts glDeleteBuffers and glDeleteTextures through dlsym(RTLD_NEXT). I add glDeleteLists too, recording each name in the range, because the structure surfaces are display lists. The test paints a gene with the threshold controls shown and grabs the frame. It then reparents the view into a new QWidget and expects aboutToBeDestroyed exactly once. It also expects some deletions of each kind, all recorded against the first context.

Next the test clears the records, shows the window and waits for a frameSwapped. It checks that the new picture has a reasonable number of lit pixels and is identical to the one before. It also checks that nothing was deleted during that redraw, which is the guard against double frees. Finally it uninstalls the page and resets the scene and tabs. Lists must then be deleted, all against the second context. A scope guard puts the view back under no parent, so the fixture's teardown does not depend on the local window.